The installing service's header still exports a helper, `lastLinesStart`, that finds where the last n lines of a text begin. It exists only for tail-style output and is no longer meant to be part of the service's public surface. The query-command tests should stop depending on it so that the interface stays narrow.

Today the installing header declares `lastLinesStart(text, n)`, which returns the offset where the last n lines begin. A final line without a line end counts as a line. The query-command test file pulls in installing.h only for the `TailTest.LastLines` table. That table covers trailing newlines, a missing final newline, n larger than the line count, empty input, and a text made only of newlines. The helper is really a detail of how tail output is produced. Exporting it keeps the installing header coupled to a test file whose real subject is search lowering and the installed-record catalogue.

I am dropping the declaration from the header along with the test, the now-unneeded include, and the mention of tail in the file's opening comment. I could keep the helper exported just so the test can reach it, but that would preserve exactly the coupling I want gone. I still need to check the rest of the project for callers of `lastLinesStart`. Any that remain should either use a file-local copy or be removed. The search-match and `CheckInstalledTest` cases stay as they are.